Storage no longer lists or recognises volumes by reaching into the partition-probing code on its own. A bus manager now has to be handed the volume services by the device layer, and a manager that never gets them lists no volumes. The image-file and physical-disk tests create a bare THddManager and open images or refresh through it. They need to keep seeing drives with their partitions and detected kinds, the same as the real device manager does, so the tests still cover the real listing path.

In these tests each case builds a THddManager on the stack and then either calls OpenByPath on image files and image lists or sets FloppyScan to false and calls Refresh to find a loop device. The storage layer now asks TStorage::Services() who lists and recognises volumes. That call returns the manager's VolumeServices pointer, which starts out null. The header says that without it the devices of the manager list no volumes. TDeviceManager::Install sets the pointer for the managers it owns, but these tests skip that path. Their managers would hold null services, and the drives they open would probably come up without partitions. That would weaken assertions about the last-sector read, drive lists or loop-device sizes wherever they touch volumes.

The simplest fix is to do what Install does: give each test manager DeviceVolumeServices() right after constructing it, and include the devices header for it. That goes in the odd-sized image test, the missing/empty/unreadable paths test, the image-list test and the loop-device test. Going through a full TDeviceManager would pull in more than these tests need. Falling back to DeviceVolumeServices() inside storage when the pointer is null would undo the layering this work sets up, where storage no longer depends on devices.

The other test files that build managers get the same line, including the volume-probe and system-volume tests. The memory-disk helper falls back on its own. The tests should still find the expected drives, handle missing and empty paths the way they do now, and show the loop device with its size.